With OLEDragMode set to automatic, the edit box never lets the user drag selected text out to another control or application. Pressing on the selection only moves the caret or starts a new selection. Dragging a selection out should work as in the classic control, so the host can add formats through OLEStartDrag and receive the drop, including when the box is locked.

Today InnerEdit::mousePressEvent always hands the press to QLineEdit, and mouseMoveEvent always does the same with the move. So a left press inside the selection drops the selection and starts a new one, and nothing begins a drag. I want a left press without Shift, inside the current selection, in Normal echo mode and with Drag_Automatic, to hold off QLineEdit. It should record the press point and start a timer of QApplication::startDragTime(). A password is never dragged, since it is never copied. The drag starts once the mouse moves further than startDragDistance() or the timer fires. This follows the usual Qt convention and does not rely on QLineEdit's own drag handling. That handling would skip OLEStartDrag, the host's chance to add formats and narrow effects.

The press point and timer live in the header as a QPoint and a QBasicTimer, and timerEvent is overridden. If the button is released before the drag starts, the caret has to go to the release point, which makes the press an ordinary click. While the timer runs, moves must not reach QLineEdit. A locked box offers copy only, and the allowed effects are masked again after the event so the host cannot widen them. Tests should cover a click on the selection putting the caret there, drags started by distance and by time, Shift-click and password boxes not dragging, and a read-only box allowing only copy.